OAuth discovery works out a server's origin by calling a general origin method on the URL type, and only discovery uses that method. Discovery should build the origin itself from the URL's scheme, host and port, and the general method should go. For any host, the origin must parse back to the same host and port. That includes encoded, uppercase, IPv6, control-character and non-ASCII hosts, and a URL with no host must give no origin.

Today `MCPOAuthDiscovery::origin` just returns `url.origin()`. That method parses the text again through `parseHandle`, takes the raw host part, lowercases it and passes it through `encodedHost`. It is declared on `URL` and tested in the URL tests, yet discovery is its only caller. I will build the origin in discovery from what `URL` already reports: `scheme()`, `host()` (already lowercased) and `port()`. If there is no scheme or no host, the result is absent. The host comes back decoded, so "a%2541" gives "a%41", and glued on as it is it would name a different host. So I percent-encode it. A host starting with '[' is an IPv6 literal the parser has already checked, and I keep it as it is, because encoding it would spoil the brackets. The port is added only when `port()` gives one, so ":443" stays when the text states it.

One outcome changes: a non-ASCII host like "café.example" now comes out as "caf%C3%A9.example" rather than raw UTF-8. I need to confirm that this still parses back to the same host. The old code also rejected an empty host. Whether `host()` ever returns an empty string still needs a look.

With discovery doing the work, I remove `URL::origin`, its declaration and its URL test. Its cases move into the discovery test. For each case, the test should pin the exact origin string, that `file:///tmp/x` yields nothing, and that parsing the origin again gives the same `host()` and `port()` as the input.